The test helpers and simulator sources don't all follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, trailing comments are aligned unevenly, and includes are grouped inconsistently. I want the code brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

The wire test helper has three issues. It keeps the gtest include in its own block after the POSIX headers, and the formatter sorts it in among the other angle-bracket includes. Its read loop's end-of-text condition runs past the column limit. It defines Answer as a one-line inline function. Other files have the same patterns: the single-statement bodies of FaultName, CalName, ValidAddress and Sdi12Sensor::Wake, long table rows and ASSERT_EQ calls, and trailing comments misaligned in the setting and model structs. None of these touches logic. I'm applying the formatter's output rather than hand-picking fixes, because then a later formatter run won't produce noise.

The risky spot is the include move. gtest has to compile fine after fcntl.h and before poll.h, and it probably does, since it's self-contained. The loop condition, the string Answer builds, and kPromptAlone all stay the same. The existing tests are enough to pin this down. They should pass unchanged, and a formatter check should report nothing left to fix.